The test that checks the caret is painted at a row's end fails on some fonts. It expects no ink at the start of the next row, but the first digit's own glyph can land there. The check should assert only that no caret is drawn there, so it holds for any font.

In caret_is_painted_at_the_row_end, after the caret is placed at a row end, the test checks that the point at the left of next_row_start, at its vertical centre, has no ink. The comment assumes this point lies in the gap between the margin and the first digit, right of the digits' left bearing. That depends on the font's metrics: with some fonts the first digit's ink reaches that pixel, and the test fails even though nothing is wrong with the caret.

Rather than guessing an offset that avoids the glyph, I compare the viewport pixel at that point with the caret at the row end against the same pixel after moving the cursor back to start. Whatever the digit draws shows up both times, and only a stray caret would differ. I read the pixel from viewport()->grab() after processEvents so both images are repainted. Then I press End again and confirm ink at row_end.center(), so that the final "Right Left" check still begins from the caret at the row end.